Every DICOM part that DicomWebClient::AddDicom adds to a multipart STOW body builds a throwaway string for its part headers by chaining concatenations. That costs several allocations per instance on a path that is part of a wider effort to cut per-instance allocations. The wire format must stay byte-for-byte identical, and the benchmark's copy of these appends should keep matching the client.

Today AddDicom checks that the call sequence is valid, then chains "--", boundary_, CRLF, the content length as text, the Content-Type header and a blank line into one string with repeated operator+. Each step can produce a new temporary. The result goes to body_.AddChunk, followed by the DICOM payload and a trailing CRLF. The call that appends the trailing CRLF as a pointer and a length of 2 suggests ChunkedBuffer can take short raw pieces cheaply, probably by copying them into a pending buffer that FlushPendingBuffer later turns into a chunk. So I'll append each header piece separately. For the literals I'll use const char* constants, with strlen for their lengths. For the boundary and the length text I'll use the std::string overload. The length string is built once with std::to_string.

The bytes have to come out in exactly the old order: boundary line, Content-Length line, Content-Type line, then the empty line, before the payload. That means the final CRLF pair stays two separate appends. I'll need to include <cstring> for strlen. The benchmark helper that copies "the exact appends" should get the same sequence, with literal lengths 16 and 31 that match the constants. A test should compare the flattened body byte for byte with the old concatenated form, including an empty DICOM part and several parts in a row.